When the tree being backed up contains several hard-linked names of one file, the copy ends up with that many independent files. This wastes space and loses the fact that the names belong together. Names of one file inside the copied tree should stay names of one file in the copy. That must hold on a fresh copy, on reruns over an old copy (including one where those names were separate files, or where a folder holding one name was deleted), after the file's contents change, and after the names are split apart in the source. A file that has other names outside the tree is copied as a file of its own. The documentation of FileCopy should state this.

Today `walk` puts every regular file and symlink it meets into `tree.entries`. `filesTotal_` is set from `entries.size()`, and `copyEntries` copies each entry on its own through the worker queue. Nothing looks at `st_nlink` or the (device, inode) pair, so two names of one source file become two unrelated files in the copy. The fix has to start in `walk`, the one place that sees every name with its `struct stat`.

In `walk` I keep a map from (dev, ino) to the index of that file's first name in `entries`. I only consult it when `st_nlink > 1`, so ordinary files cost nothing. A name that is not the first goes into a new `tree.links` vector, with a `first` field on `Entry` pointing back at its first name. A file whose other names all lie outside the tree shows up once, lands in `entries`, and is copied as before. Bytes are still counted for every name, and `filesTotal_` becomes entries plus links so progress stays honest.

I don't want to create links inside the parallel `copyEntries` queue. A further name could be reached before its first name's copy exists. So `copyLinks` runs after `copyEntries` succeeds and before `finishFolders`, on the calling thread, because by then every first name is in place. It goes in `copyTree`'s chain, so a failure still ends in `removeHidden`. `linkName` handles the cases. In a fresh folder it calls `link` straight onto the target. In an old folder it first checks with `lstat` whether the target already shares device and inode with the first name's copy. If so, it only counts the name as done. Otherwise it links to a hidden name from `names_.next` and calls `place` over the old target. When the first name's contents changed, the rewritten first copy is probably a new inode, so the inode check fails and the name is relinked, which is what I want. If `link` fails with EMLINK, EPERM, EOPNOTSUPP or ENOSYS, I fall back to `copyFile` from the source. Any other error is a failure.

Beyond the copier itself, `CopyTree` needs the `first` field and the `links` vector with updated comments, and the header needs both new private methods. The `FileCopy` comment should promise that names of one file stay names of one file.

The test should build a source with three names of one file across a subfolder, plus a name linked to a file outside the tree. Over a sequence of steps it asserts that the copy's contents match the source and that grouping every regular file by its first name in path order gives the same map on both sides. The steps are a new copy, an unchanged rerun, changed contents, the copied subfolder deleted, an old copy with separate files carrying equal times, and one name replaced by its own file.